In the dot-cloud display, choosing a black background makes the frame and text draw in white. The single-class view switches the background back to white. After leaving that view, later colour plots still draw the frame and text in white, so on the restored white background they cannot be seen. Once the white background is back, the dark palette should be cleared too, and frame and text should draw in black again. A test should guard this, running the whole display the way a user would and checking the PostScript it writes.

The display keeps two pieces of state. One is the background choice. The other is a dark flag that plot::plotstyle receives as s.dark, and it controls whether frame and text get the white colour. A user can pick a black background, plot, enter the single-class view (tarnikplt4) and come back. The single-class view restores the white background. The dark state probably survives that return, so the next colour plot still writes "1.0000 1.0000 1.0000 C" for frame and text on a white page. The cause is most likely that the code resets the background choice and leaves the flag that plotstyle reads untouched. I still need to check exactly where in the DotCloudDisplay flow and the single-class view the two drift apart.

I could patch the drawing code to guess the palette from the background, or tie the dark flag to the background so that restoring white also clears dark. The second keeps one source of truth, and it fixes the stale state where it arises, not where it shows up. Plotstyle already takes the dark flag explicitly, so its contract should stay as it is.

Unit tests on DotCloudState would not catch this, because the problem lives in the interplay of menus. So I want a test that drives DotCloudDisplay::tarnikplt2 end to end with scripted answers. It builds three series through test::make_stores and runs in a scratch directory, since the screen plot becomes an image file in the current directory. It switches the working directory to a TempDir and restores it afterwards. The script defines one manual class covering ages 1–20, selects the black background, writes a colour plot to dark.ps, opens the view of class 1, returns, and writes another colour plot to after.ps. The assertions are deliberately asymmetric. The white colour string must appear in dark.ps, which proves the check would detect the palette. It must not appear in after.ps. One edge case is that a legitimately white element in a light plot would break the second assertion. As far as I know, a white-background plot draws nothing in pure white, but that assumption is worth confirming when the test first runs.

The answer script is long and fragile. If a prompt changes, the test fails by running out of input, not with a clear message, and I accept that cost for a true end-to-end check.

While here, I want to consolidate the cloud test helpers. The normalisation tests have a local set_class that fills a class's spline, cloud, nps, num and classnum. The single-class-view tests build their store by hand, and the drawing test's three_classes does the same again. I'll move set_class into a shared cloud fixture header and give it an optional standard-error argument, because the view store needs 0.25 and the drawing store 0.05. I'll also add a scripted helper that runs a function against a MemConsole and a temporary report file and returns both outputs, which replaces the repeated TempDir/TextFile/MemConsole boilerplate. Normalise's Outcome then derives from that result and reads r.out instead of r.console.

The rewritten three_classes has to produce exactly the same data as before, or the existing PostScript comparisons shift silently. Numbering k from 1 with shift 0.3k, cloud values 0.2+shift and spline values 0.4+shift reproduce the old 0.5 and 0.7 bases with shift 0.3(k−1). The 1900–1950 span still gives 51 spline points and 153 cloud points. In the same way, the view store's nps of 135 and 86 and num of 4 and 3 follow from the spans and point lists passed to set_class.